The N–M interaction diagram only follows PN-B today. Designs checked to PN-EN need an envelope and legend built from the same mechanics the PN-EN case and row checks use: the effective ring and the PN-EN stiffness ratio. Otherwise the diagram can disagree with the tabulated PN-EN ratios. The envelope code has to be able to ask for that design directly, not rebuild it on its own.

Right now CalculateEurocode and CalculateEurocodeRows each build their working design the same way. They call OnEffectiveRing with p.r_i, p.r_o and en::StiffnessRatio taken from the parameters. That recipe lives inline in two places and is not exposed. The envelope code now needs to probe PN-EN loads through the solver on that exact design, through a Probe built on a design it is handed, and it must not drift from what the checks read. A third inline copy in the envelope file would likely go stale the first time the effective ring or stiffness ratio changes.

So I'll add one function, EurocodeMechanics(calculated, p), declared in the header beside OnEffectiveRing with a comment saying what it stands for. Both existing callers will use it, so the calculation behaves exactly as before. It takes the already-computed Parameters rather than recomputing ParametersOf, because each caller already has them and they must match the accepted inputs. A test should check that EurocodeMechanics matches the old OnEffectiveRing call on a sample design, and that the PN-EN case and row results are unchanged. The envelope side, which includes en_calculation.h, still needs a look so that it calls this for PN-EN designs.